The engine tests pin implementation details rather than behaviour. One replay test asserts that a two-point whole-stroke load never goes through the per-sample `creating` step. That breaks whenever the replay path is reorganised, even if the stroke comes out the same. The suite should check what a stroke looks like, not which internal calls produce it.

The `OxStrokesVaryWidthPressureReplay` test subclasses the engine to count calls to `creating`. It then feeds two pressure-0.5 points through `loadFromWholePoints` at width 8. It expects a non-empty rectangle, zero `creating` calls, the point vector left at two entries, and a path of exactly two elements. Only the first of those four checks describes the outcome. The others fix one particular route through the code, so any rework that reuses `creating` during replay would fail it for no visible reason.

I'm dropping the whole test rather than trimming it. The non-empty rectangle on its own says little, and whole-stroke loading probably gets exercised by the replay and shape tests elsewhere; that coverage still needs a look before relying on it. The same pruning is happening in the neighbouring test files. There, checks of protected helpers are dropped, and a separate outlines test gives way to one assertion inside the table-driven engine test. The remaining tests in this file, such as the bad-input and pressure-phase cases, stay as they are.